Two problems with loading pages and pictures. When a picture fails to be written to the cache, for example because the disk is full, its cache entry stays, so a later visit can read an empty or partial file as the picture. Every cached copy also waits for the disk, which slows loading. Separately, the last picture of a page is handed over late, after the usual gap between ticks.

Today `HandOverFinished` calls `DiskCache().Add` and then `WriteFileAtomically`, and it ignores whether the write worked. A failed write still leaves an index entry that names a missing or stale file. `StoreInCache` for documents has the same pattern. `WriteFileAtomically` also calls fsync on every file. That is right for files the user keeps, but it is wasted waiting for copies that can be fetched again. I'll give the cache a `Store` that adds the entry, writes without fsync, and removes the entry when the write fails. The destructor then flushes the folder's file system before it writes `cachinfo.txt`, so the index never names bytes that have not reached the disk. Failed documents still go through a plain `Add` with failed set. The test should make the file's place impossible to write by putting a directory there, and then check that `Store` returns false and `Lookup` no longer finds the address.

For the ticks: `ImageRequestDone` calls `ScheduleTick` after each success, and that call returns early if the timer is already running. So even the final picture waits for spacing. After `StartImageJobs`, if nothing is pending and no jobs are left, the picture is the last one, and I'll force the timer to a zero interval even when it is already running. Otherwise I keep the spaced turn. I'll schedule only when `finished_` is non-empty.